When no grid point is above 69 mA/m, the field report prints a meaningless minimum, a geometric mean built from it, and an adjusted current and extremes derived from that. The report should instead write clear lines that say what is missing. These lines should be translatable in section FIELDFORM of the language files.

Today WriteExtremes writes entry::Minimum and entry::GeometricMean unconditionally. The previous tests show what that means when nothing exceeds 69 mA/m. The minimum stays at its sentinel of 10000, the mean becomes sqrt(60 × 10000) = 775, and the report proposes 0.13 A with a minimum of 1291. A zero field even counts as a mean of 1. The fix is to branch on HasReportMinimum and write notes for the missing minimum, for the maximum standing in as the mean, for the current that brings the maximum to 100 mA/m, for an unknown adjusted minimum, and for a field of 0 everywhere.

I could add these lines to the numbered TextTable. I prefer to follow the pattern already used for FIELDMAP's MapTextKey. So I declare a ReportNoteKey here that derives from TextKey and carries a member pointer into ReportNoteTexts, and I expose it through ReportNoteKeys(). ReadLanguage and AddedTextKeys iterate over it. The writer looks the key up by its Target and checks the argument letters. It throws logic_error if a note gets written with values its key does not list. The header comment on TextKey needs to mention FIELDFORM's report notes. The tests should pin down the echoed lines from string14 onward for the no-minimum and no-field cases.